When the user edits a category's keyword list, the write reports only the keywords another write had changed meanwhile. It says nothing when a keyword the user took out was already gone. The user should be told about those as well as the overridden ones, so a vanished line is not passed over silently.

Today `changeCategoryKeywords` fills a `std::vector<std::string>` of overridden keywords. The merge also knows which removals matched nothing (`merge.unmatched`), but that is thrown away. `changeGroupUrl` already reports through a `StoredList`. So I'm moving the keyword write onto the same `StoredList` outcome, leaving its text empty and filling the overridden and unmatched parts. That is better than adding a second vector out-parameter, because the frame can then use one note function, `ListNote`, for both list writes and get back a line to show in a box.

Every caller that passes a vector has to change with it. That includes the parent-lock tests in this file, where the `overridden` local in the category-keywords write and the delete-waits-for-write test becomes a `StoredList`. Their assertions stay about locking and refusal, not about the outcome's contents. The keyword-list tests should check `outcome.overridden` is empty, and a test should still pin down that unmatched removals are reported.